The project now lets a UDP camera link use VISCA over IP's numbered header, but the camera form still treats a typed port only as UDP versus TCP. When someone types the VISCA over IP port, the camera should speak that protocol, as old settings always meant. A protocol chosen on the Cameras tab should still hold while the port stays the same.

In `CameraForm::take_from_form` I copy the address, the port text, `tcp` and `serial_mode` from the form into the camera's settings. Nothing there touches the new `over_ip` flag. So a camera whose port is edited to the VISCA over IP port stays plain UDP, unlike cameras loaded from a file through `read_link`. The form runs on every take, so I can't set `over_ip` from the port each time. That would undo a choice made later in the Cameras tab's link box.

I only recompute `over_ip` when the typed port differs from `camera.port`, and I do that before `camera.port` is overwritten. I call `visca_over_ip::numbered_by_default` on the trimmed text converted with `toUShort`. Text that is not a number gives 0, which I expect counts as not the default. `link()` only reports ViscaOverIp when the link is neither serial nor TCP, so a flag set on a TCP camera does no harm.

A test should pin down three cases. Typing the VISCA over IP port turns `over_ip` on. Typing another port turns it off. Retaking the form with an unchanged port keeps a link-box choice.